The opening topic of the kovhelp manual now starts one line lower: its title is on the second line instead of the first, and every line below moves down by one. The end-to-end viewer tests still expect the old positions. They look for the first link, the "Keys" entry, the cursor position after Backspace and the title row at their former line numbers, so they fail or click the wrong spot. The tests need to match the new layout so they go on checking following links, going back, the Alt+I index jump and quitting.

The walk-through test goes to the start with Ctrl+PageUp and presses Tab. It expects the cursor on the first link at line 10, column 5. It follows the link with Enter, comes back with Backspace and expects the same spot again. It then double-clicks "Keys" at screen row 15, column 6. After Alt+I it expects the title "KOVHELP, THE HYPERTEXT HELP VIEWER" on screen row 1 with the status at 1,1. All of these numbers assume the title is the first line of the topic. The manual probably now has one extra line above the title, so every number is off by one.

I keep the exact positions and move each one down a line, instead of finding the link or title by searching the screen text. Exact numbers are what show that Tab lands on the first link and that Backspace restores the cursor exactly. The status after Alt+I stays at 1,1, since the cursor still goes to the top of the topic; only the title's row changes, from 1 to 2. Screen row and contents line are still equal for the mouse clicks, because the view stays scrolled to the top. The double click needs both halves. The first click must move the status to 16,6, and only the second follows the link to "KEYS OF THE VIEWER".

The tmux test does a similar Backspace check after Tab Tab Tab Enter. Its expected line moves from 12 to 13. Any other test that hardcodes line numbers in this topic probably needs the same look.